When a preferences file is rewritten, the new file comes out with default permissions, so a file the user had made private (for example mode 0600) loses that setting. Rewriting should keep the old file's permission bits, and a file reached through a symlink should stay a link.

Today house_ofstream::close writes to a partial file, syncs it and renames it over the final path. The partial file is created fresh, so it gets the process's default mode, and the rename quietly replaces whatever mode the user gave the old file. To fix this, I'll stat the final path before the rename and, if it is a regular file, chmod the partial to its mode masked with 07777. I only do this when the write has succeeded so far. I use stat rather than lstat, so a link is followed and the target's mode is copied. I do not copy modes from non-regular files. If no old file exists, nothing changes.

The existing symlink test grows to cover this. It writes private.prf, sets it to 0600, rewrites it through the writer, and checks that the mode is still 0600. Then it keeps checking that a link to a file survives the rewrite as a link. The test is renamed to match. It needs sys/stat.h for stat and chmod, which probably has to be included here too.